Two end-to-end tests each carry their own copy of the filter catalogue's layout. They both hold the list row height, the row positions and the column x positions. They also both repeat the same clicks and keystrokes that pick the negative filter. If the dialog layout or the filter's place in the list changes, every copy has to be fixed by hand. The layout and the picking steps should live in one place that both tests use.

Right now this test defines kListRow, PartRowY, OneRowY, kPartX and kSortX for itself. It then picks the negative filter by hand. It clicks category row 5, then the first kind, sends 41 Down keys with a 10 ms xdotool delay, and clicks the first line of list_one. The mix test defines the same constants again and repeats the same sequence word for word. That duplication is the whole problem.

I'll move the layout numbers into a catalogue namespace in the shared harness header and make the functions inline, because the header is included by more than one test. The click sequence becomes a protected PickNegative(look) on ProgramHarness. I'm choosing a fixture method over a free helper because Click and Xdo are already members of the fixture. This test then brings in the namespace with a using directive and calls PickNegative(dlg). Its own btn_view, btn_ok and after-view coordinates stay where they are, since only this test uses them. The mix test gets the same treatment, and its kLookOkX and kLookOkY stay local. The behaviour must not change, so the existing tests passing unchanged is the check. In particular, the preview after PickNegative should still show the exact negative of the photograph's top-left 180 × 180.